When a script line binds a block variable before any block has been opened, the error says that the variable stands outside any block and suggests opening one with "'<<*name' line above it". The word "name" is a literal placeholder. The template often shows which block the variable belongs to, because it contains that variable's placeholder inside one block's BEGIN/END markers. In that case the error should name that block in the suggested line and point out that the template's block holds the placeholder. Users can then fix the script directly instead of searching the template themselves.

At present, LocateStatementError handles a correctly separated block variable with no current block by building a fixed message. It quotes the variable name and always suggests '<<*name'. After that it looks at earlier unnamed block definitions to explain why no block is current. The page model already carries the template text and its markers, so the error can find a block that actually uses the variable.

I plan to add a local helper in the anonymous namespace that scans AModel.Markers. Only exact-form markers count, because loose or malformed ones are already diagnosed elsewhere and would make the guess unreliable. First I group the END offsets by marker name. Then, for each exact BEGIN marker in order, I take the first END of the same name that starts after the BEGIN's span ends, using upper_bound on that name's list of offsets. Inside that range I look at each '{' and compare the following bytes against the variable name with SameText, since placeholders match case-insensitively. The next byte must be '}'. The result is the first block that matches, and a null string_view means no block matched. I use data() to tell "none" apart from an empty name. Building the map lets each BEGIN find its END with a binary search on that name's offsets, which is better than searching for an END from every BEGIN.

The END offsets are appended in marker order. The upper_bound call assumes that order is ascending. Probably that holds because markers are parsed left to right, but I need to check it. For nested blocks, the outer block comes first, so it can be reported even when the placeholder belongs to the inner one. That is acceptable for a hint, although a more precise version would choose the innermost block. The substr calls near the end of the text are bounded by string_view, so reading past the end is not possible. The new includes are algorithm, unordered_map and vector.

Tests should cover three cases. First, a template with "{x}" inside block B, where the script binds x with no open block: the error should suggest '<<*B' and add the note that the template's block "B" holds '{x}'. Second, a placeholder written with different case should still match. Third, when no block holds the placeholder, the message should stay the same as now, still suggesting '<<*name'.